The sources no longer match the project's clang-format style, so running the formatter produces churn and buries real changes in review noise. Bring the code back in line with the current formatting rules without changing any behaviour.

In TabStopDelegate::paint the setPen call wraps the ternary inside the color() arguments, aligning the second branch under the first. The formatter now breaks right after the opening parenthesis of setPen instead and keeps the whole color(group, selected ? HighlightedText : Text) expression on one continuation line. This is purely layout. The pen is still chosen from the palette by enabled/disabled group and by selection state, and the font and QTextOption tab stop setup that follow stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other files get the same treatment: short functions collapse onto one line, over-long statements wrap, and includes are sorted so QSignalSpy moves into order. Doing it in one go keeps future diffs clean. No test needs to change, since behaviour is unaffected. A formatting check, if the project has one, should pass afterwards, and the existing tests should still build and pass.